The SIMD fast tanh gives wrong results, or misbehaves, for inputs whose magnitude is large, such as huge finite values, infinities or NaN. Those lanes still go through the exponential approximation, and the integer arithmetic that builds the power of two can overflow. Every lane should come out correct: ±1 with the input's sign beyond the saturation point, and NaN passed through unchanged.

Right now fastTanhInPlace computes y = -2 * magnitude for every lane. It then runs the exp2 range reduction (shifted, n, f) and later builds 2^n by integer manipulation. Only at the end does it choose between the in-range result and the saturated or NaN value, using isInRange. The final select hides the value of out-of-range lanes, but their intermediate n can be enormous. Building 2^n from it then overflows the integer arithmetic. That is probably undefined or at least unreliable in vector integer ops, and it is needless work on garbage.

I'd rather not add a separate scalar branch, which breaks the lane-parallel form. Instead I move the isInRange computation ahead of the arithmetic and blend the input: lanes within tanhIsOneFrom keep their magnitude, and the others (including NaN, since the comparison is false for it) are replaced by tanhIsOneFrom itself. Their intermediate values then stay in the same bounds as a legitimate edge input. The existing final select still substitutes ±1 or the original NaN, so it only needs isInRange to be declared earlier. Tests should cover ±infinity, ±largest finite, NaN, and values just either side of tanhIsOneFrom.